The service now receives every request through a front layer of its own that sits in front of the HTTP library's server. The benchmarks measure only the full picture answers, so nobody can see what this receiving step costs. I want a measurement of a bare request round trip through the service, for a small GET and for a large upload. Each should sit next to the HTTP library's own server answering the same request, so that any overhead the front layer adds is visible and can be tracked.

The benchmark file times a 512 text-to-image answer and a 4x upscale over loopback. It also times the generator and resampler alone, with a bare JPEG encode as the reference. All of these include heavy route work, which would hide whatever the front layer adds when it takes in the request line, headers and body before handing off to a worker. To isolate receiving, I send requests to a path that matches no route, so the answer is a 404 with no route work. I measure two sizes on one kept-alive connection: an empty GET, and a 2 MiB POST (`2 << 20`), about the size of a large uploaded picture. A helper, `roundTrips`, takes the client and `state.range(0)` and flags the run with `SkipWithError` if the answer is missing or is not a 404.

For the service case I reuse the existing `Service` fixture and its client. For the reference I start a plain `httplib::Server` with no routes, bound to any port on 127.0.0.1, with `listen_after_bind` on a `std::thread`, so the file needs `<thread>`. The client lives in its own scope so its connection is gone before `stop()` and `join()`. Otherwise stopping may wait on an open kept-alive connection.

One edge case is the library's keep-alive request count. Its default is probably small, which would make the reference reconnect every few requests and skew the comparison. I therefore raise it with `set_keep_alive_max_count(1000000)`. I also still need to check that 2 MiB is within the front layer's body cap and the library's default payload limit, so neither side refuses the upload. Results go in microseconds with real time, because the work spans threads.